The main window has two separate routes that hand a resistance to the tolerance page: one from the calculator pages and one from the "Normwerte" window. Each carries its own copy of the logic, and they have drifted. Only one checks whether the tolerance page exists, and both switch tabs by hand in a way that would fail for a colour-code sub-page. The screenshot tool and the page test also repeat the "show this page" switching between the two page controls. I want one consistent way to show a page and to hand a value over, so these paths cannot diverge again.

Right now the constructor of `Hauptfenster` builds two lambdas that both pass a resistance to the `ToleranzSeite`. `m_umgebung.anToleranzUebergeben` checks `m_toleranz` first. `m_normwerte->weiterreichen` does not: it casts `m_toleranz->gebaut()` directly, then sets the E-series on the page's `reihenGruppe()`. Both call `Uebergabe(ohm)` and, if the page accepts the value, set `m_pc1` to the `platz` of the "Toleranz" entry. So the Normwerte route dereferences `m_toleranz` without a check, and both routes assume the target lives on `m_pc1`.

That assumption is the second half of the problem. Showing a page correctly depends on its register. A `Register::Farbcode` entry needs `m_pc1` set to `seitentabelle::farbcode.platz` and then `m_pc2` set to the sub-page. Any other entry only needs `m_pc1`. The screenshot program and the test that walks `seitentabelle::seiten()` each spell out this branch from outside through `pageControl1()` and `pageControl2()`. I will make it a public member of the window that takes a `seitentabelle::Seite`, and have the tolerance handover, the screenshot loop and the test all call it. Then the rule lives in one place and stays next to the page controls it touches.

For the handover I will write one private helper that takes the resistance and an optional `EReihe`, defaulting to none. It returns early if `m_toleranz` is null. It sets the series only when one is given, calls `Uebergabe`, and shows the "Toleranz" entry through the new page-showing member. Both lambdas become one-line forwards. The order stays as it is: the series is set even if `Uebergabe` then refuses the value, which matches what the Normwerte path does today. `namens(u"Toleranz")` is still dereferenced without a check, as before; it relies on the table having that entry. The header needs `<optional>`, which is already included, and the `EReihe` include. `platzVon` can reuse `namens` and take the index from the pointer's offset into `seiten()`, instead of repeating the name-comparison loop.

Related cleanup in the same area: the free functions `abschnitte(const Seite&)` and `datenAnteil` in `seitentabelle` move onto the storage declaration itself, as `ablage().abschnitte()` and `ablage().daten()`. The test's hand-built list of Normwerte sections can then use `Ablage::abschnitte()` too. One thing to look at: that method skips `gelesenNurHier` keys, and the old inline loop for Normwerte did not. I need to check that the Normwerte declaration does not depend on such a key in that test.

For tests, the existing loop over all pages should keep verifying that `seiteZeigen` brings up the tab whose `objectName` matches `s.reiter`, including the Farbcode sub-pages. It would also be worth a case that forwards a value from the Normwerte window. It should check that the series group takes the given index and that the visible page becomes "Toleranz" when `Uebergabe` accepts the value.